The mesh loader refuses every .x file in binary or compressed form ("binary .x files are not supported" / "compressed .x files are not supported"). Models exported in those forms therefore cannot be used. They should load like text files, and malformed ones should still fail with a clear message.

Today the parser reads the format field after "xof 0303" and stops as soon as it sees "bin " or "tzip". I want a binary lexer that turns 16-bit token codes, counted names and strings, and integer and float lists into the same tokens the text lexer produces, so the grammar code stays shared. A compressed body gets inflated with zlib, and the header plus the inflated body then goes through the same parser. The float size field also needs a check, since lists carry 4- or 8-byte floats, so "0016" should fail as an unknown float size.

The existing bad-case tests need new expectations. Garbage after a "bin " header should fail as an unknown binary token. For "tzip", the four "." bytes read as a declared size of 774778414, which is above the 256 MB cap, so the load should be refused before any inflating happens.